The second step of the two-centre integral rotation (the part that turns B's side first) is slower than it needs to be. For every molecular pair on atom B, it sums over all of B's active local pairs, even though the orbital rotation never mixes s, p and d shells. For most pairs, the rotation coefficient is zero outside that pair's own shells. This inner loop runs for every atom pair, so the wasted multiply-adds matter on d-bearing systems. I want this step to do only the work that can be nonzero, with results identical up to floating-point reordering.

Right now rotatd_step2 builds `half[k][Q]` by contracting each active local row on A with the transform row `y[Q]`. It sums over every index in `active_b`, which comes from `active_pairs(n_orbitals_b)`. For a d atom that is all 45 local pairs per molecular pair, and for an sp atom all of its active pairs. Yet the transform `y` is built from per-shell rotation blocks. A molecular pair whose orbitals sit in shells (l1, l2) only picks up local pairs from the same shell pair. Every other entry of `y_row` is zero, so most of the inner loop multiplies by zero.

The fix is to index by shell pair. I would classify any orbital 0–8 as s (0), p (1–3) or d (4–8); this numbering holds for local and molecular orbitals alike. I would then map an unordered pair of shells to a compact key, low*3+high, giving 0, 1, 2, 4, 5, 8 for ss, sp, sd, pp, pd, dd. From `local_pairs`, a constexpr table can list the local pair indices belonging to each key, in ascending order. A second constexpr table, built through `orbital_pair_index`, gives the key of each molecular pair in lower-triangle order. The largest group is pd with 3·5 = 15 local pairs, so a fixed array of 15 bytes suffices. dd is also 15 (5·6/2), and every other group is smaller.

I considered a sparse representation of `y` itself, or skipping zeros at runtime. Both cost a branch or extra storage per element. The shell structure is static and known at compile time, so a constexpr member list is cheaper and keeps `y` unchanged for the other callers that read it. I would keep the summation order ascending in local index. That makes the retained terms come in the same relative order as before. Only the zero terms drop out, and adding zero products should not change the sum beyond signed-zero details.

On edge cases: with B smaller than d, the molecular pairs only run up to `pairs_b`, so their shells are at most p. Their members are then restricted to s and p local pairs, which are exactly B's active ones. `active_b` therefore becomes unnecessary and I drop it. `active_a` is still needed for the rows on A. One thing to check is whether `y` is truly zero outside the shell blocks for every construction path, including the sp-only transforms. If any path fills cross-shell entries, this shortcut would silently drop real contributions.

A test should compare rotatd_step2 against the full contraction on random local integrals for each combination of s, sp and spd atoms, at several geometries including axis-aligned ones. Agreement should be to a tight tolerance. Static asserts on the member counts (1, 3, 5, 6, 15, 15 for ss, sp, sd, pp, pd, dd) would pin the tables.